The chart paint tests only cover charts built by hand for the test. Nothing checks that the charts the question banks actually ship come out right on screen once the engine lays out the question itself. I want a few real bank charts pinned to the pixel: two box-plot questions whose samples don't overlap (two and three boxes), a scatter where two points coincide, and a scatter with a point exactly on the top of the y range. That way a layout or scaling regression in a shipped question shows up as a test failure and not in front of a student.

Today `PaintTest` sets up a quiz screen with its own font name, held as a protected static `kFont` set to "Quizfont". Every expected text call in the chart tests is written against that font. The existing chart cases, such as `ChartBoxRangeTest`, feed the chart data in directly and check the recorded shapes and lines. So the geometry of the chart code is covered. The path a student actually takes is not: a bank loads, a question is chosen, and `Module1::showQuestion` decides where the chart sits and how big it is.

I want a parameterised suite on top of `PaintTest`. Each case carries a name, the bank's load function, the question number, and the full expected list of chart calls. Each run sets `gWindow` to 1, `gGraph` to 0 and `gWhichQ` to the question. Then it calls the loader and `showQuestion`, paints with `paintMeasured(perChar(6))` so text widths are predictable, and compares `describe(chartCalls(...))` with the expected strings. Comparing the whole list, not a few spot checks, is deliberate. It catches extra, missing or reordered calls as well as moved ones. Giving the case struct a `PrintTo` and reusing `caseName` keeps failures readable.

Every axis label is black text at size 9 in the quiz font. Writing `text(s, x, y, kFont, 9, kBlack)` dozens of times would bury the coordinates. So I want a small free `label` helper. Because `kFont` is a protected member of the fixture, a free function at namespace scope can't name it cleanly. I'll lift the name into a file-level `kQuizFont` and have `PaintTest::kFont` take its value from it. Both then share one source. The alternative, a member helper on the fixture, won't work inside a static initializer of case data.

I'm choosing cases that stress edges, not typical charts. In ch8 question 27 the two boxes sit on separate rows of 0..7 and don't overlap. The names ("n = 20", "n = 25") are right-aligned left of the plot, and there is no y axis. In ch9 question 23 there are three boxes on 0..30 with ticks at 0, 10, 20 and 30. Its tick positions round (217, 283), so rounding of the x mapping is pinned. ch11 question 3 has ten points on y = 0.7x with points 4 and 5 equal. I expect two identical ovals at (238, 70): each point drawn once, at one place, with no nudging apart. ch11 question 27 has the point (5, 10) exactly on the y maximum. It must land at y = 35, the top of the axis, and be neither clipped nor dropped.

The expected lists also record the axis titles, which come out as empty labels at (353, 75) for the box charts and (313, 95) and (160, 33) for the scatters. Those are part of what is painted, so they belong in the list. I'll note in the case comments what each chart is meant to show, so a future failure says which property broke.

Elsewhere in the tests, bank texts are being checked against per-bank house styles, and a marathon mood now passes occasionally. Those stand apart from this suite. Beyond the font constant, nothing in the fixture itself needs to change. The test should pin down exact rectangles, median strokes with pen width 2, whiskers and caps, the axis lines and ticks, and label positions for each case.